The key steps in the returnTakesItsParagraphsBreak test are read too loosely. A misspelled key name or an unknown verb is quietly treated as a Delete press, so a broken script line can still pass. Unrecognised steps should fail the test and show the offending step.

Today the else branch picks a key with a chained ternary. The check that `what` equals "key" only guards the Return arm. "Enter" and "Backspace" match on the word alone, and anything else (a typo, "Del", "Tab", or a verb that is not "key" at all) falls through to Qt::Key_Delete. A wrong script line then presses a real key and may even leave the expected text intact, hiding the mistake. The nested ternary is also awkward to extend.

I'll use a small static lookup table from the four names to their Qt::Key values. Before pressing, QVERIFY2 requires both that `what` is "key" and that the name is in the table, with the step text as the failure message. Mapping stays one line per key, and adding a key later cannot widen the silent fallthrough. The existing data rows using Return, Enter, Backspace and Delete should behave as before. The other edits to this area are unrelated tidying and need no test change here.